Reading a frame's five-character length field is tied to the network session class, and a length too big for 16 bits is reported by throwing a runtime error. Every caller that only wants to know whether a frame header can be read, such as the buffer that splits arrivals into frames, has to depend on the session and catch that error. I want the length reading to work on its own, and an unreadable length to come back as a plain "no value" result instead of an exception. Every other input should read exactly as it does today.

Today NetSession::GetBlockLen reads up to five characters starting three bytes past the offset. If the offset is negative or the field starts past the end, it returns 0. A field cut short is read only as far as the bytes go. Digits and blanks are added up directly, and anything above 32767 raises ErrOverflow. The arrival buffer calls it inside a try block and turns a platform::RuntimeError into its overflow result. NetSession also builds headers by hand, with its own lengthField helper, "<VD" and "<V>" literals, and a bare 8 for the header size. So the framing rules are spread over the session, and the overflow signal is an exception on the path that runs for every frame.

I'm moving the frame rules into a framing namespace that doesn't depend on the session. GetBlockLen there returns std::optional<int16_t>, empty when the number does not fit. That lets the buffer branch on a value instead of catching. I could leave the throwing function where it is and only wrap it, but the arrival buffer would still include NetSession just to parse eight bytes, and the error would still be thrown on every oversized header. FormatLength, HeaderSize and the tag-based packet and frame builders move to the same place, so the session and the test helpers share one definition.

The test keeps the same inputs and now compares optionals. "<C>" with an empty payload reads 0, a 2000-byte block reads 2000, and "<T>  abc" reads 0. "99999" gives an empty optional. "-9999" stays -9999, since the caller decides what a negative length means. " 1 2 " reads 12. A missing field and a negative offset both read 0, and the short field "<D>   1" reads 1. These pin down that only the overflow case changes its form, and that no read goes past the end.